In the list windows, pressing Enter in the search box acts on the current row right away. In the branch picker that means picking the row. It does this even when the user has just typed a new search that has not been run yet, so they get the wrong row instead of a search. Enter in the search box should search while the box holds text that has not been searched for. Once the list matches the box, Enter should choose or edit as before.

Right now the shared list-window key handling treats Enter in the search box like Enter on the grid: it runs the enter action. So in the branch picker test, someone can search "kraków" with F3, get F2, type "F1", press Return, and the dialog closes with F2 still chosen. The pacjenci window does the same thing and opens the current patient. The cause is that the key handler cannot tell whether the box text has been searched for. I plan to give it a predicate saying whether the box holds typed, unsearched text. It checks that predicate only for Return or Enter pressed in the search box. On the grid, Enter always acts on the row. I prefer this over making Enter always search, because then a picker could never be confirmed from the keyboard while the focus stays in the box.

Each window has to track this state. It becomes true when the box is edited and false after a search runs. A reload after a save should probably reuse the search that was last run, not text typed since then. The branch picker test should pin down the two-step behaviour. The first Return shows only F1 and leaves the dialog open. The second Return closes it, and F1, "Filia północna", comes back as the chosen branch.